The synthetic Italian plates our generator produces don't look enough like real current-format plates. Most real plates have a rounded upper bowl on the 3, but today the generator draws the flat-topped 3 far too often. That holds for both the font-based and the stroke-drawn lettering. The stroke-drawn bowls are sometimes too boxy. Real plates also carry a small round emblem of the Republic between the two letters and the digits, and ours never show it. Training data should match what the recognizer will see, so these traits should appear at realistic rates.

In renderPlate the font-based lettering sets ink.flatThree with a coin flip at 0.5. The stroke-drawn style sets strokeStyle.flatThree with chance(0.85), so drawn plates almost always get the flat-topped 3. On real plates the rounded upper bowl is the common case. I'll bring both probabilities down to 0.2 so the flat 3 stays as a minority variant. The default in LetteringStyle assumes the flat 3 as well, and so does its comment. I'll flip the default to false and drop the flat-topped 3 from the description. letteringStyleRange builds a fixed set of styles and probably relies on that default. Its middle style set flatThree to false explicitly, along with a threeJoin that only matters for the flat variant. Both lines become redundant, so I'll remove them and set flatThree to true on the last style instead, which keeps one extreme of the range covering the flat 3. The bowlRound lower bound also goes up from 0.55 to 0.7 so bowls look less boxy.

For the emblem, the natural place is drawRow. It lays out cells left to right and adds extraGaps after given positions, so the gap after the second character is where the letters meet the digits. I'll decide once per plate with chance(0.85), outside the lambda, so every row of the plate agrees. I'll draw only when the row has 7 characters and we are at i == 1, which matches the AA 123 AA layout. After x has been advanced by cell, sp and the scaled extra gap, the gap's centre sits at x - gap/2, with gap = sp + extraGaps[1] * gapScale. I don't want to add a separate emblem path with its own layout, because drawRow already knows the exact spacing.

There are edge cases. extraGaps[1] is read directly, so it must exist whenever n == 7. I need to check that every 7-character call passes at least two gaps, or guard the index. The radius is the smaller of 0.35 × gap and a small share of charH, so the disc can't spill into the neighbouring letters when the gap is tight. A grey between 70 and 150, with a slight tint and a little vertical jitter, keeps it from being a uniform stamp. Setting NoPen and a brush on the painter may leak into later drawing in the loop. I should check that the glyph drawing sets its own pen and brush. Drawing the emblem also consumes random numbers, which shifts later draws for seeded runs.

Tests should pin down the new defaults in letteringStyleRange: the middle style is round-topped and the last is flat. A rendered 7-character single-row plate should have a non-background blob centred in the second gap when the emblem is forced on, and none when the row length differs.